When output is given as /dev/stdout or /dev/fd/N and that descriptor leads to a regular file, such as a shell redirect to a file, the tool does not write through the user's descriptor. It should write to whatever the descriptor names, as the shell set it up, and not treat it as an ordinary path.

Today OpenInPlace returns -2 for any place whose fstatat result is a regular file, a directory or a symlink. The caller then falls back to writing through the general path. For a "magic" place (/dev/stdout, /dev/fd/N), fstatat follows the link because place.magic drops AT_SYMLINK_NOFOLLOW. So a descriptor redirected to a file shows up as S_ISREG and gets refused. It probably then gets handled as a fresh file, not as the open descriptor the shell gave us. Only the kernel knows where such a descriptor leads, so I want to open it in place whatever it names. The one exception is a directory, which still returns -2.

So -2 stays for directories and symlinks. A regular file now returns -2 only when the place is not magic. The caller in OutputFile needs the same rule: it goes to OpenOutputInPlace when the target is not regular or when target_.magic is set. The header comment for OpenOutputInPlace should also say it takes the process's own descriptors. Magic pipes keep the non-blocking open and the "no process reads the pipe" refusal. A test should redirect stdout to a file, pass /dev/stdout, and check that the bytes land in that file. Another test should check that an ordinary existing regular file still takes the -2 route.